When a contact is held below a thousandth of the barrier width and its gap stops shrinking, the implicit step never recognises it as pinched. It grinds through its whole iteration budget (64 in the held-centre case) before failing. The caller's retry in halves then starts late. Such a step should give up as a "pinched contact" once 16 iterations pass without the gap doubling. Under the approximate cap, where a spent budget is not a failure, the attempt should still run on.

Right now the pinch counter in `step` only runs once `model.kappa() >= kappa_max`. The stiffness doubles only while `g_min < previous_gap`. A gap that a target holds steady, like the centre held at 0.1 µm above the floor, never keeps shrinking, so kappa can stay under its cap for good. Being stuck in the near region (below 1e-3 of `d_hat`) therefore never counts as pinched. The line search creeps by steps of about the gap, and the attempt only fails at the end of the budget. Reaching the cap is not what makes the contact hopeless. A gap that stays under the floor without doubling is. So I gate the counter on `near` alone, but I also keep it off when `params.approximate_cap` is set. In that mode a spent budget is accepted rather than failed, and an early failure would turn an acceptable step into an error. The existing doubling of kappa stays as it is, and the counter still resets whenever the gap more than doubles past `pinch_gap`.

The comment above `kPinched` needs rewording. It should say that only the gap's opening ends the pinch, and that the approximate cap is exempt. For a test, I reuse the held-centre frame without the cap, in the failure table. It should fail with the "pinched contact" text after 16 iterations and leave the cloth untouched. The existing approximate-cap case should still run its 128.